The start-up routine's comments number every step from 1 to 29, and one comment even reads "16, 17". Those numbers tie the comments to a fixed order. Any step that is added, removed or moved means renumbering every comment after it, or leaving numbers that are wrong. A few comments also say only what a step touches, not why it sits where it does. I want the step comments to read as plain, order-independent labels, and the few that need it to give the reason. Start-up behaviour must not change at all.

WavsmithStartup is one long linear sequence. It starts the run-time with InitCVIRTEEx and registers the icons, the resource and the callbacks. It loads the 17 panels from kPanelLoads and stops at the first negative handle. It clears RedaktMode and KomponCounter, loads both menu bars, reads the settings file and localizes the labels when LangFlag is 1. It then sets defaults, builds the toolbars, commits the swing and the duration through their callbacks, and sets the cursors, scroll bars and other details. Finally it shows panelMP and opens a file named on the command line. Each block has a comment with an ordinal, and one comment covers two steps as "16, 17".

The numbers cause the trouble. They add nothing the layout of the function does not already show, yet every edit to the sequence means rewriting the numbers after it. The "16, 17" comment is a sign they have already stopped matching the blocks one-for-one. A reader could also take the numbers as a required order, when only some of the order matters. So I will drop the ordinals and keep each label's wording. I considered renumbering so that each block has exactly one number, but that brings back the same upkeep the next time a step is added.

A few comments need more than losing their number. "Composer state." only says what is touched. The point is that RedaktMode and KomponCounter are set before panel callbacks could read them. Callbacks probably only run once the event loop starts after DisplayPanel, but that still needs a look, because the swing and duration steps call CollbakParamRazmax and CollbakParamGraf directly. If either of those reads the composer state, this placement is what makes it defined. I will phrase the comment about callbacks reading the state, and check those two callbacks before relying on it. The swing comment should say that DiapazonY, MinY and MaxY are taken from Razmax once the commit is simulated. The duration comment already lists what it settles (N, T, the window, the segment limits); it only needs to read as a sentence.

Some other comments carry real constraints and must keep their wording. The PZ7 and DATE exception in the localization comment stays. So does the note that paste stays dimmed until something is copied. So does the remark that the marker-track selections start cleared when SignalPlotHandle is zeroed. I will not reorder any statement. The scroll-bar block, for example, reads graphWidth and the point count before the duration commit, and I am not going to check whether that order could safely change as part of a comment cleanup.

Nothing else has to change for this to be correct, because the function's logic stays the same. It is worth a quick search for other comments or notes elsewhere that point to these steps by number. Any such reference would now point at nothing and should be reworded to name the step instead.

A test cannot observe comments, so what it must pin down is that behaviour really is unchanged. The project must build without warnings. Start-up must still return -1 when a panel load fails. On a normal start, the main window must appear with the swing-derived Y range, both graph cursors enabled, toolbar items 7 and 8 dimmed, the cursor lock set, and the segment title in the chosen language. A file given as argv[1] must still be read. If a start-up smoke test already exists, running it unchanged is enough.